Hovering a menu command while a long operation is running replaces the status bar contents with the command's hint, which hides the log line and the progress panels. Hints should appear only in the single-line status text, so progress stays visible throughout.

Right now TMainForm leaves status tips to QMainWindow::event. I believe the default handling pushes the tip into the status bar as a temporary message. That message covers whatever the bar shows, and during progress mode that includes pbStatus and the cancel button. The fix is to override event in TMainForm, catch QEvent::StatusTip, and pass the tip to m_statusBar->SetSimpleText. It returns true so the default handling never runs, and everything else still goes to QMainWindow::event. Catching the one event type in one place seems cleaner than stripping status tips off every action. I still need to check how SetSimpleText behaves with an empty tip, which is sent when the mouse leaves a menu item.

A unit test can't easily assert what a status bar looks like. So in ProgressModeEnteredAndLeft I'm adding an optional screenshot. When QUESTREL_UI_SCREENSHOTS names a folder, the form is resized to 1000×600 and grabbed to progress-mode.png, right after StepProgress and before the cancel click. That lets someone look at the progress layout by eye. The existing assertions still cover the parts that can be checked: the value reaching 1, menus disabled, and StopRequest being set.